Each chart settlement is solved by carrying one tip movement up the whole shaft on its own. Every segment's depth-only quantities, such as its depths, whether it sheds load, its perimeter area and its compliance, are worked out again for every settlement. A run that charts several settlements therefore repeats that work once per settlement. The request is to carry several tip conditions up the shaft in a single call and get one solution per condition, in order. Each solution must match, value for value, what solving that condition alone would give.

Right now `solveShaft` takes a single tip movement and tip load and returns one `ShaftSolution`. Inside, `solveSegment` works out the segment's bottom, mid and top depths, the `AE_lb` stiffness at the mid depth, whether it sheds load, the perimeter area and the segment and quarter compliances. Only after that does it iterate the midpoint movement. None of those values depends on the tip movement, yet the chart path calls `solveChartSettlement` once per settlement, so they are all recomputed for every settlement.

I'm pulling those depth-only values into a per-segment constants struct. `solveShaft` will take a vector of `TipCondition` (movement and load) and return a vector of solutions in the same order. The constants are computed once per segment and reused for every condition. I'm choosing to batch the call rather than cache inside `solveSegment`. A batched call keeps the interface honest about what is shared, and it lets `runChartPass` gather all its tip movements first and solve them together. `solveChartSettlement` becomes `solveChartSettlements`. It takes a list of movements and still gives zero tip load at or below `kNoTipMovement_in`. Each `ChartSolve` then reads its tip movement back from its solution. The existing callers in the iteration and design-chart tests move to the vector form.

The conditions must not share anything except the shaft. That matters most for the `SegmentTransferTable::Hint` state: each condition needs its own hint, or one condition's lookup position could change another's evaluation path. The movement iteration has to keep the same arithmetic order so results come out bit-identical. I also have to handle a tip movement of exactly zero and a very small one such as 0.00001 in, and keep the single-element case working, since the evaluation-limit test now passes a one-element list.

The new test solves a mixed set of tips (0.5, 0.00001, 2.0 and 0.0) together. It then compares each result against solving that tip alone, using exact equality on top load, top movement, mid movement and evaluation count for every segment. It uses a generous `SegmentIteration` of 12.0, 1000, true so that iteration really runs. Exact equality is the right check because any leaked state or reordered arithmetic would show up as a difference.